Cancelling and then reactivating sales documents does not put things back as they were. An unpaid internal-consumption ticket comes back marked as paid, so it drops out of the day's internal consumption in the cash closing. Credit notes that paid a receipt or a sale stay spent after that document is cancelled, so the customer cannot use them again. Reactivating should restore each ticket's real paid state and reclaim its credit notes. If a note has been used or cancelled in the meantime, reactivation should be refused with a clear message and nothing should change.

Today, reactivating a ticket sets pago back to 1 unless the ticket is on account (pagamento 5). That is wrong for a ticket that was never paid. The plainest case is internal consumption (pagamento 6) that the employee did not pay. Before the cancellation it had pago 0. The cancellation leaves it at 0, and reactivation then sets it to 1. The cash closing for the day stops counting it as internal consumption, even though the sale is exactly what it was before. Cancellation clears pago for every ticket that is not on account, so pago alone cannot tell me what to restore. Cancellation does leave tipo alone, and tipo records whether the ticket was settled (0) or pending (1). I plan to base reactivation on tipo, not on the payment method. A rule that treats pagamento 6 as a special case would fix this one test but would break the internal-consumption ticket that the employee did pay.

The second gap is credit notes. The notes that paid a document are recorded in ncpagdoc, but CancelDocument never touches them. After a receipt that used a note is cancelled, the note still reads as paid, so the customer loses that credit for good. On cancel I want the notes linked in ncpagdoc released: pago 0, tipo 1, and datapag set back to the note's own date. On reactivation they should be claimed again, with datapag set to the document's date.

Reclaiming has an edge case. One of the notes may have paid something else in the meantime, or been cancelled. In that situation reactivation must throw DocumentRefused with a message that names the note. It must throw before anything is written, so the receipt stays cancelled and the invoice keeps its open deve. I will lock the note rows FOR UPDATE while I check them, so two workstations cannot claim the same note at once. I will not skip the unusable notes and reclaim only the rest. The document would then come back as paid with less credit than it actually used.

The test file needs four new cases. The first runs a ticket through cancel and reactivate in four variants: internal consumption unpaid, internal consumption paid, cash, and on account. Each variant checks pago, the customer's debt, and the CI from CashClosing. The second pins a ticket on account that AccountPayment::Pay has already settled. Its debt must stay at zero across cancel and reactivate, and it must remain paid. The third builds a receipt through RecordSettlement with cash plus a credit note. It checks that cancelling reopens the invoice and the debt and frees the note. It checks that reactivating claims the note again with the new datapag. It also checks the refusal path: the exact message, the receipt still marked anulado, and deve and debt left unchanged.

The fourth case converts a split-paid ticket that a credit note partly paid. The day's closing for the resulting VD must show the cash, debit and credit-note amounts, and cancelling and reactivating the VD must free and reclaim the note. That only works if ConvertTicket carries the ticket's ncpagdoc and docpag rows over to the sale. That still needs a look and may need changing along with this.

The new includes for account payment, cash closing and settlement are needed only by these tests.